The command-line upload gives no account of where each XML in the folder ends up. It also gives no account of why files are ignored. Users want an optional per-file report file (CSV or JSONL) and a breakdown of the ignored files by reason. They can then audit a run without guessing why documents were skipped. The window app should behave as it does today.

Today App::runProcess takes only the folder and the resume flag. It builds a Pipeline, wires onProgress to the page context and returns p.Run(). Nothing about individual files or ignored reasons reaches the caller. The pipeline is gaining a report pointer and an Ignored() breakdown, and the CLI needs to pass the first in and read the second back. I'll add a small RunExtras struct holding a RunReport pointer and an IgnoredBreakdown pointer. It is a defaulted const reference parameter, so StartProcess and the page path keep calling runProcess(folder, resume) unchanged. I'm not adding parallel overloads or extra bool-plus-pointer arguments.

The breakdown must be copied only after Run returns, since Ignored() is exact only then. Both pointers may be null and have to be checked. The report stays owned by the caller, who commits it after Run. Tests should check that the ignored counts add up to the ignored total, and that each ".xml" entry gets a report row.